In the Voreinstellungen dialog, when the settings file cannot be written, for example because another program holds it locked, Übernehmen and OK behave as if everything was saved. Übernehmen goes grey, the dialog counts as changed, and OK closes it. The user never learns that the settings were lost.

Instead, the user should be told which values were not saved. Übernehmen should stay available so they can try again, and OK should leave the dialog open. Once the file is writable again, saving should work as usual.

Today PBSAVE switches the tab control to each page in turn and calls SAVE on it, then goes back to the page that was shown. It then sets mChanged and disables the save button whatever happened. PBOK simply calls PBSAVE and then ENDDIALOG. Nothing finds out whether a value reached the settings file, so a locked file looks exactly like a successful save.

I will move the loop into a saveAll that returns whether everything was written. PBSAVE keeps its void slot form and calls it, and PBOK ends the dialog only when saveAll returns true. At the start of each run saveAll clears a list of unsaved value names, mUnsaved. The pages fill that list while they save, so the page save code probably needs a way to append to the dialog's list; that still has to be wired up in those files.

If the list is not empty, saveAll shows a warning through kv::ui().messages. The warning is owned by the dialog, uses the window title as caption, lists the names one per line, and asks the user to try Übernehmen again. It then re-enables the button and leaves mChanged untouched. Clearing the list first matters, otherwise a retry after the lock is gone would still report the earlier failures.

A test should hold the lock on user.reg and toggle a checkbox. It should then press PBSAVE and PBOK and check for each click that exactly one warning appears. That warning needs the right owner, caption and icon, and names such as Allgemein-Beenden_Bestätigen and PROJEKT_PFAD. After each click the button should stay enabled, CHANGED should be false, the dialog visible and the stored value unchanged. After unlocking, OK should save the value and close the dialog.